Data files typed on a Chinese system often contain the full-width space (U+3000, GBK A1 A1) where an ASCII blank was meant. Today that byte pair beside a number, between fields, or on an otherwise empty line makes the reader stop or misread the line. It should count as a blank wherever spaces and tabs are skipped, while a text field still keeps it. Writing has a related fault: real values written with "%f" lose anything below 5e-7 and trailing digits, so a saved file does not read back what was saved. Ordinary values should keep their current bytes.

Every place the scanner skips white space asks about one char at a time, through IsSpace, IsBlank or plain char comparisons, and all of them know only ASCII. That covers the skip before a number in ParseNumber, RestIsBlank, the atEnd and stopAt lambdas in ScanFields, the skip before a literal, count_fields' trimming and the separator in read_one_unit_from_string. The full-width space reaches the scanner as a three-byte sequence, E3 80 80. The text is probably converted from GBK when it is read, and that still needs a look. None of those bytes is a space, so "3.5　,2" stops at the blank as if it were a stray letter.

A char predicate cannot answer for a multi-byte blank, so I want helpers that return a length: BlankAt for a space, tab or wide space at a position, SpaceAt which also counts line ends and the other ASCII white space, and SpaceBefore for the blank that ends at a position. Trimming from the end (stopAt's reported text, count_fields) needs that last one. Each skip loop then becomes "while a blank of length n is here, advance n", which handles mixed runs like " 　\t". I leave IsSpace and IsBlank as they are, because the format string itself is ASCII. The "%s" conversion must not use the new helpers, so a label such as "　组合　一　" keeps its full-width blanks. The literal skip keeps its old rule that a ' ' literal does not pre-skip. I also expose blank_length so callers outside this file can test for the same blank.

There are edge cases to keep in mind. A wide space inside a number ("2　5") must still end the number, so the scan stops at that field instead of joining the digits. A letter after the blank is still no number, and a full-width digit (A3 B3) is not a digit. A line holding only wide and ASCII blanks has to scan as empty (-1) and count zero fields. RestIsBlank now skips blanks and checks that it got to the field end. Since the helpers never look at a comma, that matches the old meaning.

The writing side has its own fault. "%f" writes 1e-7 as 0.000000 and cuts 1.23456789. I want kept_fixed to keep "%.<n>f"'s text whenever that reads back the same value, so existing files stay byte-identical. Otherwise it should fall back to the fewest "%g" digits that do, up to 9 for a float and 17 for a double. "Reads back" has to match the scanner exactly: parse to a double with from_chars, then cast to the target type. Non-finite values keep printf's text. Decimals are clamped to 0..60 so the buffer cannot overflow.

To apply this across data lines without touching every format string, FprintfKept walks the format itself. It copies literals and "%%". A real under a bare "%f" or "%.nf" goes through kept_fixed, while one with a width or flag is written as printf writes it. Integers, reals and texts under mismatched conversions are cast to fit, and a directive without a value is copied as written. The header needs the typed argument wrapper and the doc notes. The writers of the data files probably need switching to it, which still needs a look.

Tests should read a GBK file with the wide space before, after and around numbers, in mixed runs, beside a letter, as a full-width digit and inside a number, checking the stored count and the stop field. They should also cover a line of only wide blanks, count_fields, a label that keeps its blanks, span units split at them, and kept_fixed keeping six decimals for ordinary values while falling back for tiny or long ones.